Counts shown in the app appear as raw digit strings, such as "1204" or "9007199254740992", with no digit grouping. This holds for the history view's totals and per-card success counts, the sidebar's available-credits line, and the queue's done/failed line. Large numbers are hard to read and do not match how the interface language writes them. Every user-visible count should be grouped the way the current language does it, for example "1,204" in English. The tests should check this with values large enough that grouping actually shows.

Today the history view test only uses small values: the successes, failures and requested counts add up to totals of 10, 3 and 1. Numbers that small look the same whether or not they are grouped, so the test cannot tell whether the history totals are localized. Elsewhere the code builds count text with QString::number. In the sidebar, the available-units value is put in for "%d" by hand. In the queue, countsLine stitches the done/expected pair together from raw numbers. That is the cause: each caller formats numbers on its own, ignoring the language.

I want one place, tied to the Localizer, to format a count for an AppLanguage. I will call it from the history totals and cards, the queue counts line and the sidebar subtitle. In the sidebar, a counted-style lookup replaces the manual "%d" substitution. Patching each call site with its own QLocale logic would scatter the rule again. The other tests that build expected text, such as the credits text, should build it through the same helper, not hard-code raw digits.

For the history test I raise records[0].successes to 2000 and records[1].requestedCount to 1200. The totals then become "1,204" total and "2,001" done, while failed stays "1". This checks that totals are grouped and that small numbers are left alone. I also check historyCardSuccesses2 reads "2,000", so the per-card numbers are covered, not just the summary. The search-filter check must expect "1,204" too, since totals still cover every record. The sidebar rule test should add 1000 → "1,000" and the 2^53 case with full grouping. Clamping negatives to "0" still has to work.